A command can be ended before its port has finished opening. This happens when a station is stopped while its ports are still opening, or when Ctrl+C arrives at once. In that case the command must not leave the port held or half-open behind it. Two orderings matter: the interrupt arriving before the command starts, and the interrupt arriving just after it starts.

In both, the wanted behaviour is the same:
- no open is begun, or any open in progress is abandoned;
- the link ends neither open nor opening;
- the command finishes exactly once, reported as not verified, and says only "Interrompido.";
- the next opener of that device succeeds.

Opening the link now seems to take time rather than finish inside the call. Other tests have to wait for `link.port().isOpen()` after asking for an open, and `LinkService` exposes `isOpening()`. So a command's `Start` begins an open that completes later, and `Interrupt` can arrive either before `Start` or while that open is still pending. My guess, which I still need to confirm in the command and link code, is that the interrupt path only deals with a link that is already open. If so, an interrupt that comes first is forgotten and `Start` opens anyway. An open that completes after the interrupt is left holding the device, or it runs the job, or it reports a second, different ending.

The fix has two parts. The command should remember that it was interrupted. `Start` should then finish at once without touching the port. An interrupt during the open should cancel the pending open on the `LinkService` and close anything it already acquired, so nothing is left opening. I would rather not make the open blocking again. A station opens several ports, and the interface must stay responsive, so cancellation belongs in the asynchronous path.

The edge cases are about single reporting. `Finished` must be called exactly once, even if the cancelled open later reports a failure or success of its own. The outcome must be `NotVerified`, and the error stream must contain only "Interrompido." followed by a newline, with no open error appended. Whatever lock or marker the open creates under `XDG_RUNTIME_DIR` must also be released, or the next opener will be refused.

The test runs an Identify command, unrecorded, through `jobs::MakeCommand` against the emulator port. It covers both orderings, with a capturing `CommandOutput` that reports itself as alone and without terminal progress. After a short wait it checks:
- the link is neither open nor opening;
- there was one finish, with the expected outcome and message;
- a fresh `ComPort` on the emulator device opens cleanly.

It points `XDG_RUNTIME_DIR` at the test's runtime directory and restores it afterwards.